The local filesystem keeps requested paths inside its root only by resolving dot segments. A symbolic link under the root is still followed wherever it points, so a read, write, listing or removal can land outside the root. Opening a FIFO or device can also hang the call, and a read of a growing file can run past the size the file had when the read began. Links should be followed only while they stay inside the real root. A path a link takes out of the root, a dangling link, or a file standing where a folder is expected should behave as not found. Only regular files should be read or written, without blocking, and a read should stop at the size the file had when it started. The atomic whole-file replace should also be reachable through the general filesystem interface, not only on the local class.

Right now a native path is derived lexically. Dot segments are resolved and anything that climbs above the root has no native path, but nothing looks at what is actually on disk. The old `stateOf` uses `stat`, which follows links. The read helper reads from whatever descriptor it gets, using the current size only as a hint. `replaceFileAtURL` is a plain member of the local class, so code that holds the generic filesystem cannot ask for the atomic replace.

I want one place that maps a native path to where it really lies. I will declare `diskPath` and `diskPathForURL` in the header. They resolve every link, keep the last component as it stands when `keepLastLink` is set, and append the part that does not exist yet unchanged. They return nothing when a link leads out of the real root, dangles, or meets a file where a folder should be. The root itself may be a link, so I need both `realRoot` and `lexicalRoot` and must compare against the resolved one. `keepLastLink` matters for removal and for `lstat` checks: a link gets deleted, not its target. Resolving first still leaves a gap where a link is swapped in afterwards. So the actual open refuses links anywhere on the path, through openat2 with no-symlink resolution, and falls back to at least not following the last component where that call is missing. Every open also uses O_NONBLOCK so a FIFO cannot hang it.

The base class gains a virtual `replaceFileAtURL` with a truncate-then-append default, plus a `writeAtPosition` built on it. The local override therefore gets `override`, and its old status comment goes, since the base now documents the answer. Tests should cover relative, absolute, directory and dangling links pointing outward: each must read as not found and leave the outside untouched. A FIFO must not block. A read must stop at the starting size. An interrupted replace must leave no stray temporary beside the file.